Two GUI tests each repeat the same inline steps for a locate that comes from another window, the way the pending items' window does it. They should share one fixture helper, so the scenario is written once and reads the same in both tests.

In the comprovante test, the "other company located from another window" case builds its own plain QWidget inline. It shows and activates it and waits until it is active. Then it calls janela->PosicionaCampo with an empty field, the company and object 3, and waits for janela to be active again. The beneficiários month-cell test has almost the same block for the item key with object 21, and it also calls QApplication::processEvents at the end. The two copies already differ slightly, and they will drift further.

I am moving the block into a const fixture member, LocalizaDeOutraJanela(item, objeto), which keeps the processEvents step. Both tests then call it. The ASSERT_TRUE checks inside a void helper still stop the helper on failure, as they did inside the lambdas. Probably both tests use the same base fixture, which is where the helper belongs. The extra processEvents in the comprovante case should be harmless. I should check that the case still expects the nature to be stored.